When a node is known to the cache only by its indexed attribute values, opening it by path or from a query entry does not use that knowledge. The file is opened even when the caller reads only indexed attributes, which is the common case for programs that query and then read what they queried. Such nodes should answer reads of their indexed attributes from memory, including "not present". Any other attribute, and listing all attribute names, should still come from the file. Once a file has been opened, later nodes for the same file should be served whole from memory.

Today `BNode::SetTo(const char*)` asks the active cache through `FindComplete`, and `SetTo(const BEntry*)` takes the entry's cached node only when it is `complete` and `trusted`. So `fCached` is set only for nodes that list every attribute. That is why `_ReadValue`, `GetAttrInfo` and `RemoveAttr` can treat a miss in `fCached->Find` as `B_ENTRY_NOT_FOUND`, and why `GetNextAttrName` can list names from memory. Nodes built from the index carry only the values of indexed names, so they are never used, and every read opens the file.

I want to accept trusted nodes that are partial, switching the path lookup to `FindTrusted` and letting the entry path accept a node with a non-null `covered` set. The catch is that a miss in a partial node does not prove absence. `Covers(name)` answers that: it is true when the node is complete, or when the name was indexed at the time the values were read. So every memory shortcut must first check `Covers`. This applies in `_ReadValue` and `GetAttrInfo`, and in `RemoveAttr`, where absence of an uncovered name must not be assumed. `GetNextAttrName` needs every name, so it stays on memory only for complete nodes.

I could complete the node in `SetTo` itself, but that reads the whole file up front, even for callers that only want indexed values. Instead, the first time a name is not covered, `_Realize` opens the file anyway. At that point I call `cache->Complete(fPath, fFd)` when the cached node is not complete, so nodes for this file opened later get the full set. `Complete` itself checks that the file is still the node the cache trusts. The `BNode` that triggered it keeps its partial `fCached`, but it now has an open fd, so it probably reads from the file from then on. I still need to check that `_FromMemory` really turns false once `fFd` is open, and that write paths handle a partial `fCached` correctly.

Tests should pin down several things:
- An indexed attribute that is present is read without opening the file.
- An indexed attribute that is absent gives `B_ENTRY_NOT_FOUND` from memory.
- A non-indexed attribute is still read correctly from the file.
- `RemoveAttr` on an uncovered name reaches the file.
- `GetNextAttrName` on a partial node lists every attribute.
- After one realize, a second `BNode` at the same path is complete.
- An index created after the values were read is not treated as covered.